Loading a very large merged table (tens of millions of rows) makes the grid view cost far more memory than the data itself. The view keeps per-row bookkeeping for every row it is told about, and that adds up beyond the size of the rows' text. Row counts past the int range also cannot be shown at all. The view should only ever deal with the rows it can actually display, yet scroll through the whole table. Editing, moving rows and growing the table while loading must still behave correctly wherever the user is looking.

Right now TableShape reports every data row to the view, clamping count minus fixed rows to INT_MAX. The view then keeps a vertical header section for each of those rows, at 8 bytes or more apiece, so a huge table's memory is dominated by header bookkeeping. Anything past INT_MAX is simply unreachable. CellBytes takes a QModelIndex, so model rows and table rows are assumed to be the same thing.

I want the model to expose a window of the data rows instead: a first table row, first_, and at most windowRows_ rows after it. The view moves and sizes that window as it scrolls. The full count, tableRows, is kept as an int64 in TShape, so the model's row count becomes the clamp of tableRows minus first_ between 0 and the window size. I'm not trying to make the view itself lazier, because the header cost comes from how many rows the view is told of. Shrinking what it is told is the direct cure.

Several pieces follow from that. The view needs TableRows, FirstRow, SetRowWindow and a tableRowsChanged signal so it can drive a scrollbar over the real count. CellText and MoveTableRow must address rows by table row, so CellBytes changes to take a row and a column. SetRowWindow has to remove or insert rows on either side of moving first_, and it has to announce a dataChanged over the shown rows when the window moves. Moves outside the window must send no dataChanged, while a move that lands inside it should report just the affected span. TableReshaped now compares table rows rather than shown rows when deciding whether to reset. A reset puts first_ back to 0. Appends raise tableRowsChanged even when the window already shows all it can.

The test should set a window on a ten-row table and check rowCount, headers and data offset by first, plus edits landing on the right table row. It should also check the dataChanged counts for moves outside and inside the window, and the growth of a window near the end after an append.